The search benchmark still assumes the running-search callback receives everything found so far, but it is now handed each new part of the results on its own. The benchmark must keep reporting index_share_first_100_seconds, the time until 100 results have arrived.

Today the benchmark passes SearchThroughIndex a callback that takes a const SearchOutcome& holding everything found so far. It records the stopwatch time the first time so_far.results.Size() reaches 100. The search now hands each new part over by rvalue so that callers, such as the window's RunSearch, can link rows in without copying. So the old signature no longer fits. Reading a part's size as the total would also be wrong, because a single part rarely reaches 100.

I keep a running count, arrived, in the enclosing scope. Each part's results.Size() adds to it, and first_100 is set once, the first time the count reaches 100 while first_100 is still negative. The part is taken as SearchOutcome&& and simply dropped after it is counted. Only its size matters, and the final outcome still comes back from SearchThroughIndex for the "all" timing. An empty part adds nothing to the count. If fewer than 100 results ever arrive, first_100 stays -1 and is reported that way, as before. A quick check is that the reported figure comes out non-negative on a library with many matches for share_text.